The output data set header offsets in the shared orchard test helpers all carry a kOds prefix, which makes the graph assertions in the scab and mildew season tests long and repetitive. I want the names shorter but still clearly tied to the ODS file format.

Right now the shared test header in tilma::orchard::test declares the header offsets (points, x style, start, interval, y style, y max, flags, sets, attach and the set record base at 1188) as inline constexpr constants. Each has its own kOds prefix, so every int32At or doubleAt check in the scab and mildew tests repeats "Ods". A short name like kPoints or kStart would be too vague to sit directly in the orchard test namespace next to the other helpers. So I'll put the constants in a nested ods namespace and drop the prefix, keeping every value the same: 4 plus the same offset, and 1188 for kSetRecords. The tests still say which file format they mean through the namespace.

The callers then need updating. Both the scab and mildew test files already have a using-directive for tilma::orchard::test, so I'll add one for the ods namespace and rename every use. The mildew test has more kOds uses further down that also need checking, and other files that use these constants probably need the same edit. No test behaviour should change, because the byte offsets stay identical. The existing size and header-value assertions on the ODS files already pin them down.